Building the office lists still depends on global settings, so a list built for one configuration can silently read the language or psalmody choice from somewhere else. The build context should carry the user's full option set. That would make list building self-contained and testable without mutating globals.

Today the build context copies single settings out of Module1::options: complementaryPsalmody, ascensionOnSunday, priestCelebrated, plus a bangla flag taken from Module1::banglaMode(). Some of the code that builds lists still reads the globals directly. The memorials impediment check passes only massMemorialIndex to returnIsFeast. The benchmark has to set Module1::options.pLanguage around its loop and reset it afterwards. Each new option would need yet another copied field, and those copies can drift from what deeper calls read. So I'm replacing the separate fields with a single options member that holds the whole Module1::Options. bangla becomes an accessor over it instead of a stored bool.

In this file, the midday hour line reads options.pComplementPs, and Fill::shown calls ctx.bangla(). The same rename has to reach the common psalms, the 29–31 December rows, the midday helper, the memorials list, the Sunday list, MainWin::populate, the tests and the benchmark. The table and title helpers and returnIsFeast take the options too. The tests should still pin down the gradual psalms at Terce and None, the psalter's Midday at Terce, and that Bangla display follows the context's options, not the global.